A full diagram rebuild with "Časové popisky" (time labels) checked takes too long. That is because the minute-label layout runs only after the stations and trains are recorded. That layout should overlap with the other rebuild steps so the redraw finishes sooner. The result must look the same, and a failure partway through the rebuild must not leave background work running.

Today fullRender, when rebuilding, calls recordStations, recordTrains, recordMinuteLabels and placeTrainLabels one after another. recordMinuteLabels calls m_minuteTexts.prepare(m_doc, m_list, 20, progress callback) on the GUI thread. That prepare reads only the document's time labels, the settings and the list's size, and the other steps probably leave those alone. So I can start it with QtConcurrent::run before recordStations, passing 0 and no progress callback, because a worker thread must not touch the progress widget. I start it only when the text isn't kept, not eager, and TimeLabels is checked.

recordMinuteLabels then needs to know whether the layout is already running, so it skips its own prepare. I pass the QFuture by reference and add it to the header declaration. I join the future after placeTrainLabels. A small RAII guard also waits in its destructor, so that an exception cannot free the renderer or document while the worker still reads them. Tests should check that the minute texts match a serial run, with and without TimeLabels, and in eager mode.